The receipt-issue-balance summary (JXCHZ_TEMP) still computes its balances by reading every line from the first day of the books. The detail report already starts from the snapshot of the latest month-end close before the period and reads only the lines that snapshot does not hold. The summary should start from the last close in the same way, under both moving average and FIFO, and give exactly the same figures as before. The first-day route should stay available so the two can be checked against each other. Otherwise the summary keeps rescanning the whole history for every period.

Today buildJxcSummaryAvg builds its insert over averageBalances(kAnyScope, false) and binds balanceValues(period, units). buildJxcSummaryFifo does the same with fifoMovements(false, false). The false argument in each means no snapshot is used, so both summaries sum from the first day of the books. The detail builders already take a BalanceStart. With LastClose they look up the latest close before period.start, pass "has a close" into those same SQL generators, and bind their values through detailValues with that close. That ready-made route is the one I want the summary on.

The simplest approach is to give the two summary builders and jxcSummaryBuilder a BalanceStart argument. When it is LastClose, each fetches its close: averageStartClose for moving average, fifoStartClose for FIFO. Under FirstDay, or when there is no close before the period, the optional stays empty. I then pass close.has_value() as the flag the generators already accept and bind detailValues(period, units, {}, {}, close). The two empty arguments are probably the detail's level and material filters. The summary filters on neither, and that matches kAnyScope and the unfiltered FIFO movements. I could write a second, summary-specific snapshot path, but that would duplicate logic the detail already relies on and that its tests already compare against FirstDay. Reusing the detail's values also keeps the bound placeholders lined up with the SQL the flag produces. balanceValues probably does not carry the close's values, so it cannot stay.

In the header I give the new parameter a default of BalanceStart::LastClose on all three declarations. Existing callers then pick up the faster route without edits. I'll check each call site in case one needs FirstDay on purpose. I also widen the enum's comment to say it governs the summary as well as the detail. The lambdas in jxcSummaryBuilder capture start by value along with period and units.

Edge cases: with no close before period.start, the optional is empty and the query is the same as the FirstDay form. That is the fallback I want. The parent grouping stays unchanged: CLJBXXB P joined on X.PK for average, and on C.SJBH for FIFO. The same goes for insertParentRows, the grand-total row (average only), and the kDeleteEmptyBalance cleanup. These only work on rows already in JXCHZ_TEMP, so they should not care where the sums began. The risk is a close whose snapshot is missing some material. I expect the generators handle that for the detail, and the summary inherits the same handling.

The balance-start test fixture should pin this down for both costing methods across the two closed months. For each period it should build the summary from FirstDay, assert the result is non-empty so the comparison means something, and expect the LastClose summary to match it row for row. It compares the shown columns minus DJ, ordered by CLBH and CLMC. I'll factor the unit setup and the row reading out of the detail helper so both reports share them, and rename the test to cover the summary too.